The archive test tools cannot build an archive whose entry decodes to hundreds of megabytes or gigabytes without first holding every byte in memory. We need such archives to check that extraction streams large entries with bounded memory, and that commands which read whole entries refuse oversized ones rather than decoding them.

Today an ArchiveItem carries its full contents. WriteArchive runs those contents through StoreFile, and it takes the entry's size, and the size it passes to Scramble, from contents.size(). EncodeArchiveLzStream also wants the whole data span. A 1.9 GB test entry would therefore need 1.9 GB of RAM in the test itself, which defeats a test meant to keep peak memory low. I am letting an item carry a ready-made LZ stream plus the decoded size it claims. The writer stores that stream as-is, sets lz to the stream's length, and uses the claimed size both for the entry and for scrambling. Ordinary files still go through StoreFile.

To make the streams, I write an encoder for zero runs: one literal zero, then the longest matches at distance 1. Each match uses a single distance byte and a code that stays below the 0xFF escape. Any tail shorter than LZ_MIN is written as literal zeros, and size 0 gives no literal at all. The header holds the decoded size and the stream length. Tests should extract a 400 MiB entry under a peak-RSS bound, have cat refuse a 1.9 GB entry, and compare streamed decoding against a whole decode.